DrawTextA takes time in proportion to the whole text, not to what ends up on screen. When a caller passes a very long multi-line string into a small clipped rectangle, every line is still measured and drawn, even lines that fall entirely above or below the rectangle. It also measures line widths when nothing needs them. Drawing a long text into a small box should cost about as much as the lines that are actually visible. DT_CALCRECT, DT_NOCLIP and the alignment flags must keep their current behaviour.

Right now, once DrawTextA has split the text into lines, it measures the width of every line up front into a widths vector and also tracks max_width. It does this before it even checks DT_CALCRECT. The drawing loop then sets an x for each line and calls draw_line and underline for every line, whether or not the line lies inside the clip. So a plain left-aligned draw measures every line for nothing, and a tall text in a short rectangle draws every line.

I will move the measuring to where each result is used. Under DT_CALCRECT, the code computes the maximum width over all lines, because the rectangle really depends on every line. In the drawing loop, a line is measured only when DT_CENTER or DT_RIGHT is set, and only after it passes a visibility test. That test compares line_y and line_y + line_height against clip->top and clip->bottom, and it skips a line only when the line lies wholly outside the clip. A line that overlaps the clip only partly is still drawn, and draw_line and underline clip it as they do today. When DT_NOCLIP is set, clip is null, so nothing is skipped and the output is the same as before. Keeping the widths vector and filling it lazily would also work, but it adds state for no gain. Every width is used at most once.

Tests should check that DT_CALCRECT still returns the same right and bottom values. They should also check that centred and right-aligned lines keep their x positions, and that a line straddling the top or bottom edge is still drawn partly. Lines outside the rectangle should leave no pixels, and DT_NOCLIP output should not change. Underline marks on skipped lines go away with the rest of the line, which matches what clipping would have shown anyway.